A few of the fault-injection tests for calculator transfers either fail for the wrong reason or would be hard to read when they fail. The test that hangs up in the middle of a put insists the folder holds only the MSG pair, but the file it tried to send is still there, so the check is wrong. The cancel and damaged-packet tests ask for a copy of BIG while claiming a size of zero, which is not how the client really calls it. When BIG's bytes differ, the failure dumps two large binary strings. The tests should check what really matters and fail legibly.

Today the fixture's ExpectFailedCleanly checks that the link is down, that MSG.zq and MSG.txt still hold "previous", that the temp folder is empty, and that the folder listing is exactly MSG.txt and MSG.zq. That last check is too strict for HangUpInTheMiddleOfAPut. That test works from a source file, BIG2.zq, which probably sits in the same folder, so the listing can never match. The failed put should not delete the user's source, so BIG2.zq being there is correct. The helper needs a way to be told which extra files belong in the folder.

I will give ExpectFailedCleanly a vector of extra names that defaults to empty. The helper adds the two MSG names and sorts the list before comparing it with FolderNames. That keeps every current caller unchanged, and only the put test passes {"BIG2.zq"}. Sorting is needed because FolderNames probably returns names in sorted order, and the caller's names would otherwise land in arbitrary places. I prefer this to a second helper or to dropping the folder check, because the check still catches stray leftovers such as a half-written BIG.zq.

Two tests call CopyEntryToFolder for BIG with a size of 0. The real client passes the object's size, and the progress reporting probably depends on it. So UserCancelInTheProgressDialog now passes 70000, and the cancel still has to come from a kind-2 report. DamagedBytesAndPacketsAreRecovered looks up "HOME BIG" with S.Find, asserts the object exists, and passes its SizeBytes. This ties the test to the simulator's real object and not to a made-up figure. In the same test I compare sizes with EXPECT_EQ first, then test the full contents with EXPECT_TRUE(bytes == …). A mismatch then reports a readable length difference without printing two large binary strings. The ROM test elsewhere gets the same treatment. The one-line catch in HangUpBeforeAGet is only formatting.

Here is what the tests should pin down. A cancelled copy of BIG leaves no BIG.zq and leaves the MSG files untouched. A put cut off by a hang-up leaves the folder exactly as it was, source file included. A transfer that suffers dropped blocks, bad checksums and zero-before-ack still yields the exact bytes at the right length, with the link still connected.